The test that checks UTF-8 encoding into a caller-supplied buffer builds the written byte range inline inside its assertion, which makes one long, hard-to-read line. The assertion should read plainly while checking exactly the same bytes, since this encoder now sits under the item text writer.

Right now EncodeWritesIntoACallerBuffer fills a buffer of 3 * units.size() '#' characters. It calls encode_utf8 over the units, then wraps buffer.data() up to the returned end in a std::string_view inside the EXPECT_EQ call. The expected output is ASCII, é, an emoji pair, a lone high surrogate encoded as ED A0 80, then z. The logic is fine, but the nested cast and pointer arithmetic inside the macro crowd out what is being compared. The item text code now encodes pieces in windows through encode_utf8_to_mark, so tests in this area probably deserve a quick read-through.

I only name the written range as a local string_view, written, and compare hex_bytes(written) with the expected bytes. A helper function would be overkill for a single use. The test should still check that the returned end pointer marks exactly the bytes produced, with nothing from the '#' fill included.